The batch converter can write pages only as JPEG, BMP, PNG, TIFF and JPEG 2000. Users want WebP, AVIF and JPEG XL output as well. A source in one of those formats should be kept in its own format when the colour mode allows it, and should move to a fitting format when colours are reduced. The colour-mode target-format tests need to cover this.

The test constants for target formats stop at kJp2 = 4. That means the target-format table in this test can only describe sources and targets among the five older types. The save dialog now offers WebP, AVIF and JPEG XL filters, and the registry gains WebP and JPEG XL writers. So the index order the tests assume probably extends to 5, 6 and 7 in that order, matching the filter list. I give those indices names here rather than using bare numbers, in the same style as the existing constants.

WebP, AVIF and JPEG XL are colour formats, so the rule that applies to JPEG or JPEG 2000 sources does not fit them. For 24-bit colour, 256 greys and "keep as is", the page should stay in its own format. The AVIF grey row carries the grey flag true, as it asks for 256 greys. For palette modes it should fall back the way JPEG does: 256 colours goes to PNG and pure black-and-white goes to TIFF. The rows should pin each of those cases and the grey flag expected for each one.